Tolvo's error classes borrow Python's exception names: TypeError, ValueError, RuntimeError and NotImplementedError. In C++ these names say little and read like Python leftovers. They should be renamed for what each error means, and the code, tests and doc comments should use the new names everywhere.

Today the error hierarchy has four Error subclasses named after Python exceptions. A lookup into a non-table throws TypeError, a refused value throws ValueError, a failed operation throws RuntimeError, and an unsupported case such as an unknown libc throws NotImplementedError. I'm renaming them to NotATable, InvalidValue, OperationFailed and Unsupported, so each name states its own condition. Aliases for the old names would keep the confusion, so I'm doing a straight rename. The messages do not change. install_rust still says "ERROR: Unknown libc …", and check_target_values still names the option and its value.

Every throw site and catch clause needs updating. That includes the catches and EXPECT_THROW in the install_rust, test-script, check_target_values, toml limits, requirement and test-tool tests. Doc comments that say "Throws ValueError" or "Throws NotImplementedError" must say the new names, like the two in this header. I still need to search for any leftover uses of TypeError or RuntimeError. The existing tests should pin down that the new types are caught with the same what() text.